When an image has no Image Position (Patient) or Image Orientation (Patient) but does carry Patient Orientation, the loader places it at the origin, unrotated. The record it writes about this makes no mention of the Patient Orientation the file does hold. The record should name Patient Orientation as what the file holds instead of a position and orientation, the same way it already credits slide positions, Patient Position and positioner angles. The point of the record is to tell a reader what the file lacks and nothing more. Leaving out what the file does state makes that account less honest.

The loader builds a record for images it puts at the origin. It checks for a list of fallback attributes and pushes each one it finds onto stated.instead, and these are then named as what the file holds. The list covers slide position and orientation, Patient Position, and the positioner angles. Patient Orientation is not on it. A CT slice whose rows and columns are described only by Patient Orientation gets no credit for that attribute. The message probably comes out like the generic "no position and orientation" one, as though the file said nothing at all about its geometry.

The fix is one more holdsValue check on DCM_PatientOrientation, pushing "Patient Orientation". I put it next to the other checks and do not build a separate message path, because the existing composition already turns the instead list into the "only …" phrasing. I place it before Patient Position. The order probably decides the order of the words when several attributes are present. Patient Orientation describes the image's own axes, so it sits close to the slide entries. I am not using Patient Orientation to actually orient the image. The image stays unrotated, and the message still says so.

The test takes the fully placed synthetic CT dataset, deletes Image Position (Patient) and Image Orientation (Patient), and inserts Patient Orientation "L\P". It expects exactly "1/1 images have no Image Position and Orientation (Patient) in the file, only Patient Orientation: they are placed at the origin, unrotated". That pins the wording, and it pins that Patient Orientation is named and never reported missing. The existing cases, including the full-geometry slice with no record, must still pass. The test's opening comment should also list the directions of rows and columns among what the file may state.